A first start that is killed partway through can leave things half done, and later starts cannot tell. The older folder's database is backed up straight into the data folder under its real name. The older folder's other files are copied straight into place as well. The bundled seed becomes the database before the older history.json has been imported. Any later start then takes whatever is there for the user's complete database. The scheduled helper can also create an empty database before the application ever starts. A first start should either finish completely or leave nothing under the final names.

Today `runDatabasePhase` first calls `copyLegacyFiles`. That backs up the older folder's `history.sqlite` directly to the data folder's `history.sqlite`, and copies the watchlist and refresh files there too. Only after that does it note whether the database existed. If it did not, it copies the seed into place with `copyFileAtomically`, opens the store and runs `importLegacyHistory` on the older `history.json`. A catch-all handler calls `removeDatabaseFiles` when this start created the database. That handler only runs when an exception is thrown. A killed process never reaches it, so it leaves a database holding the seed but missing the legacy history. The next start sees the file, sets `existedBefore`, merges the seed and never imports the legacy history again.

The cause is that the real name is taken before the database is finished. The atomic seed copy protects the copy itself but not the steps that follow it, and the legacy backup is not even atomic. I want the whole first-start database built somewhere that is not its final name and moved into place only once it is complete. That means the seed or the legacy database goes in, history.json is imported, and the side files are copied, all first. I am putting that into a separate `FirstStart::ensureDatabase`, which tells me where the database came from: found, built from the seed, or taken from the older folder. I am not extending the try/catch, because no handler survives a kill; only the order of the file operations can.

`copyLegacyFiles` therefore writes into a staging directory and reports whether the legacy database was copied. It no longer checks for an existing target, since the staging area starts empty. A side-file copy that fails is removed from staging so that it never reaches the data folder. `removeDatabaseFiles` has no caller left. `removeStaleTemporaries` stays, because an earlier version may still have left `.tmp-` files after being killed. The comment in `finishDatabasePhase` also needs updating: a database that is present now always stays, and one being built never took its name.

Back in `runDatabasePhase`, the seed merge runs whenever the database was not freshly built from the seed and a seed exists. That covers a found database and one taken from the older folder, which matches the old behaviour where a legacy copy counted as existing. `wasEmpty` should only apply to a found database. The import-lock failure still falls back to read-only. I check the seed with `is_regular_file` once and pass that optional value along, so a missing seed simply means no merge. When storage and legacy are the same folder, `copyLegacyFiles` still returns early.

The helper's `runScheduled` opens the database through `HistoryStore`, which probably creates the file. If it runs first, the application would find an empty database and skip the legacy import. The helper should therefore return quietly when the database does not exist, and its test should show that nothing is fetched and no file is made. The shared test environment needs a plain-path overload so that spawned processes can use it.

The main test runs start-ups in processes of their own and kills them at different moments. It then runs a full start on the same folders. Every result, meaning the saved histories, the watchlist, the older folder's files, the reported error and the hidden files in the data folder, should equal what one uninterrupted start produces.